On a small screen the history dialog fits the screen, but its table is wider than its own viewport, so users have to scroll sideways to read the columns. The table's columns should all fit within the visible width on small screens.

The SmallScreen test already checks that the history dialog's frame sits inside the screen and that the export, close and reset-shift buttons can be reached. It says nothing about the table inside. Probably the column widths are sized to their contents or fixed, so their sum can exceed the viewport once the dialog shrinks to the screen. The result is a horizontal scrollbar even though the dialog itself passes the test. The fix belongs in the dialog's table setup, likely by letting columns stretch or shrink to the available width; that code still needs a look.

For the test, I find the table by its object name "HistoryTable", fail hard if it is missing, and add up columnWidth for every column. That sum must be at most viewport()->width(). I compare against the viewport, not the whole widget, because the frame and the vertical scrollbar take up width. The table must therefore carry that object name.